When an index tree operation runs in the middle of a change that has already locked the table, the index file locks the table again. The lock depth goes one level deeper, and unlocking a nested write lock may flush the whole table partway through the change. Index operations should reuse a lock the table already holds, and only release a lock they took themselves.

Right now the callbacks that Make installs on each index file pass every lock request straight to the owning TZrvRelation, as WriteLock/ReadLock and WriteUnlock/ReadUnlock. When an insert or update already holds the table's write lock and the index's tree operation asks for a lock, the request only adds a level of nesting. Its matching unlock can then trigger a flush of the whole table while the outer change is still in progress. The fix is to check GetWriteLockDepth and GetReadLockDepth before locking. A read request is already covered by either lock; a write request is covered only by a write lock. In both cases the callback returns 0 and does not lock.

The unlock callback has to know whether its lock call actually took the lock. Lock and unlock for a single index file always come in pairs, so one shared flag per file, captured by both lambdas, is enough. The unlock clears the flag before releasing. A read request while only a read lock is held is treated as already held. A write request in that state still goes to WriteLock. A test should run an index operation inside a held write lock, check that the depth is unchanged afterward, and check that no flush happens before the outer unlock.